When a replayed fill copies from a source cell that holds no value (empty, an error, or null), the application enters nothing. The checker still counts the target columns as written, so it wrongly expects them to be sorted. The checker should treat such a fill as writing nothing and expect no sort.

In Verificateur::Pas, a Remplir operation walks every cell in the rectangle. It marks a column in colonnes when the cell is editable, its column and row are not folded (Pliee == 0), and the cell is not the source itself. The source is column o.c for a fill across columns, and row o.r for a fill down a row range. Nothing in that test looks at whether the source has anything to copy. A fill from an empty source therefore still inserts its columns into colonnes, and the sort those columns trigger is expected when none should happen.

I'll add a small lambda that reads the source through g->CaseValeurACopier, as the copy itself would, and checks that the value is not estVide, estErreur or estNul. The source cell is (o.c, r) for a fill across columns and (o.c, o.r) otherwise. It goes last in the Remplir condition, so it is only evaluated when the cheaper tests already pass. The Effacer branch does not read a source, so it should not call it.

A replay test should pin this down: press the sort button, then fill down from an empty cell in column 2, rows 3 to 4, and expect no sort.